Copying a server database out to a file fails badly when the server holds two tables whose names differ only in case, such as "ANN" and "Ann". An older version could leave a server like that. In a file those two names are the same table. The copy should refuse, name both tables in its error, and leave no partial copy file behind.

On the server, table names keep their case. `tableNames()` lists every table in the connection's schema, sorted by name, so "ANN" and "Ann" come back as two separate entries. A file treats them as one table. When `copyServerToFile` walks that list and writes each table, the second one probably clashes with the first or gets merged into it. The user then ends up with a broken or wrong copy, or an error that doesn't explain the real cause. This needs to be caught before the file is created at all, not half way through. The check should compare every pair of names the way a file compares them, case-insensitively. Any collision should become a `DbError` whose description says something like "'ANN' and 'Ann' are one table in a file". Checking up front means there is nothing to clean up. If some part of the copy does start writing first, that path still needs a look so that the target is removed on failure.

I'll pin this down with a test that runs only against the private server. It creates the employee "Ann", then creates a time log "ANN" beside it, and copies to `copy.mdb` in the fixture folder. The copy must throw, and the error description must contain that message. The folder must also hold no file matching "copy*" afterwards. A successful copy is a test failure. The test reaches the server connection through a `dynamic_cast` to `PgConnection`.